A virtual instrument's socket appears in the devices directory as soon as it is bound, before it listens. A client that spots the new device and connects right away can be refused. The device should appear only once it accepts connections. A socket left behind by an instrument that died mid-startup must not block a later instrument of the same name.

Right now `InstrumentServer::Create` binds the listener directly at `socketPath_` and calls `listen` afterwards. There is a window where the `.midi` file exists but connecting to it fails. Anything watching the directory can hit that window. I'll bind under a private name, the socket path plus "~", which no device listing matches, then call `listen`, then `link` that name to the public path and unlink the private one. I use `link` rather than `rename` because rename would silently replace a socket that another instrument of the same name published in the meantime. Link fails with EEXIST, which I report as "taken".

Startup must also clear a stale "~" socket, checked with `lstat` and `S_ISSOCK`, and a failed `listen` must unlink the private name. The existing test plants a dead socket at "Test Keys.midi". I'll also plant one at "Test Keys.midi~" and check that the revived server starts, accepts a client, and leaves no "~" file behind.